The test harness launches `tarnel-sim serve` through hand-rolled fork/exec/pipe code in more than one place. Each copy reads the readiness lines and stops the process in its own way, and they have already drifted apart. One of them waits without a timeout. Starting, waiting for ready and stopping the simulator should behave the same everywhere, so fixes apply once.

Today SimProcess forks, points the child's stdout at a pipe, execs the simulator, and reads bytes until it has collected one line per scenario. Those lines become the pty paths. Its stop() sends SIGTERM, polls waitpid 50 times at 100 ms, then falls back to SIGKILL. The line_speed benchmark has its own Simulator class doing almost the same fork and pipe read, but its destructor sends SIGTERM and then blocks on waitpid with no bound. Its runProgram also open-codes fork/exec. I'll move SimProcess onto the shared testkit ServerProcess. It takes the argument vector and the expected line count and exposes lines() and stop(). SimProcess will then hold a unique_ptr to it.

With that, SimProcess no longer owns a pid, so its explicit destructor and deleted copy operations go. Copying is still blocked because unique_ptr can't be copied. Teardown now relies on ServerProcess's own destructor to stop the process, which I need to confirm. stop() has to return -1 when no server exists. The existing fallback to a single empty pty path when no lines arrive stays in place. Tests should check that the pty paths match the readiness lines, and that stop() returns the simulator's exit status.